The stock finder has no way to list the stocks whose last day touched the exchange's daily price limit, a screen users rely on for stop-high and stop-low names. They want `--stop-high` and `--stop-low`. For real data these should follow the exchange's own limit flags. The synthetic market used in tests also needs to produce limit days at the right prices, which means knowing the exchange's limit-width table: where each step begins, a lower limit that never falls below a yen, and a base that follows a share split. The table needs to be exactly right at every step boundary.

Nothing in the core code knows the daily limit today. The synthetic market has no flag for a limit day, so it cannot build one, and no part of the project can say what the upper or lower limit is for a given previous close. The width comes from a step table keyed on the base price. I want it as one small, pure piece in core with four parts: the width for a base, the upper and lower limits from a base, the base for a split day (the close scaled by the split ratio), and a check of whether a price sits at a limit. Keeping it in core lets the synthetic market and any later analysis share a single table. For real bars I will still trust the exchange's UL and LL flags and not recompute them, because the exchange knows the base better than we do. That means the store must keep those flags, and a store made before the flags existed must say plainly that it cannot answer.

The edge cases sit at the boundaries. Each step must begin exactly at its bound: 99.9 gives 30 and 100 gives 50, 1,499 gives 300 and 1,500 gives 400, and so on. The last step must hold well past 50,000,000. The lower limit has to clamp to 1 yen, since a base of 20 minus a width of 30 would go below zero. A split factor of 1.0 must leave the base unchanged. The at-limit checks need a small tolerance so that a price stored as a float still matches. That tolerance must be tight: 1,499.96 counts as at the limit and 1,499.9 does not, and the same holds on the lower side.

The test should pin many step boundaries from both sides, one worked example with both limits (500 gives 600 and 400), the one-yen floor, split and no-split bases, and the tolerance on both sides. The synthetic market should round the previous close to whole yen before it places a limit day, so that the limit is a price the day can actually trade at.